statusmon today listens only on the status mailslot. Mailslot datagrams can be lost, and the monitor cannot tell when that happens. A deployment that ends with --until-quiet can therefore report success even though messages never arrived. The monitor also needs to receive status over the UDP status port as well as the mailslot, without counting a message twice when it comes by both. It should notice numbered messages that are missing, and it should notice computers that do not fit in the table. Either loss must make --until-quiet fail, so the exit code stays truthful.

Right now Options carries the mailslot name, the count, idle and quiet limits, the JSON and view choices and the --expect file, but no port. The loop blocks on ReadMailslot for kReadSliceMs, and Output writes and flushes each line as it arrives. kExitNotAllWell only covers computers that failed, were still running, or never reported. I want Options to gain a port, defaulting to cls::kStatusUdpPort, where 0 means mailslot only. It also gains a maxRows, defaulting to StatusTable::kDefaultMaxRows, which is why this header now includes status_table.h. If the port cannot be opened, that counts as failing to listen, so kExitCannotListen's comment has to cover the port too. kExitNotAllWell then widens to include a missing message and a computer left out of the table. The loop will check table_.NothingLost() alongside AllEndedWell().

I could open a second blocking read per transport, but the loop is single-threaded. So the plan is to wait on the port and look at the mailslot between waits, taking port datagrams in batches while they keep coming. Flushing after every line would cost too much under a burst of UDP traffic. For that reason Output gains a Flush(). It is a default no-op, so existing Output implementations still build. The monitor calls it once per batch of datagrams that arrived together, which comes to once per datagram when they trickle in. Error lines still go out at once. The Win32 port's Output probably needs to override Flush and stop flushing in Line; that needs a look.

Duplicates and gaps belong to the table, which sees each message's run and sequence. Repeats arriving by the other transport count once, late messages fill their gaps, and an earlier run's gaps stay counted. Tests should pin down a few things. A --until-quiet run that loses a numbered message, or overflows maxRows, must exit with kExitNotAllWell. A port of 0 must leave the mailslot-only path unchanged. An unopenable port must return kExitCannotListen and close the slot.